The fuzz harnesses re-check rules that the readers and decoders already own and that unit tests already pin, such as lighting following normals and exact picture sizes. This makes the fuzz targets repeat each other. Trim these fuzz targets so each one checks only what fuzzing adds, and keep the comments accurate about where each rule is pinned.

In this scene fuzz target, after the per-object checks, two checks remain. One compares `scene.normalsPresent` to whether the result was 1 and any normals were seen, or requires no normals in legacy files. The other asserts `kLegacy || scene.lightingOn == scene.normalsPresent`. The second is a rule the reader itself sets. The task says unit tests already pin it, so the fuzzer adds nothing by repeating it. I keep the normals check, because it ties the fuzz result to the observed input.

I drop the lighting check. I also fix the comment, which said a rejected file turns lighting off, to say normals go off, as the remaining check tests. I add a note that lighting follows normals, as those tests pin. The same trimming happens in the picture, BMP and FSH fuzz targets, where size and slot rules move back to their unit tests. Nothing new needs testing here. I should probably confirm that the inspect tests really do assert lighting equals normals for current files.